The benchmark program measures the audit command and the in-process audit, but nothing measures producing a student's written report. Registrars run the audit with an HTML or PDF output for a student, and that path reads the programme's courses, builds the report with its completion plan and writes the page. If it becomes slow, nothing notices. I want a check that times the HTML report command against the bare audit for the same student and fails when it grows too costly. I also want informational figures for the PDF output and for the same work done inside a single process.

The benchmark's main function already runs numbered sections. Each one compares a measured cost against a floor through bench::report, and only some of them feed the overall ok flag. A ratio limit of 1e9 marks a line as informational only. No section touches the report path: the course catalog load, BuildAuditReport, the plan from PlanCompletion, and the HTML writer. A registrar's real command therefore has no guard. I plan a sixth section built around one concrete case: student 84, kind 1, object 1, context 103, curriculum 11, against the sample database in the bench directory.

The gated figure should be the whole command, because that is what users feel, including process start and argument handling. I run the zrreq executable through bench::runCommand seven times with the bare audit arguments and take the median CPU time, using nth_element at index 3. Then I run it seven times more with --format html and --output pointing at a file in the temp dir. The bare run is the floor, and the HTML run has to stay within a ratio of 3.0. Taking the floor from the same binary and the same student keeps the ratio independent of machine speed. Using the median of seven tames process-startup noise better than one run would. The PDF run goes in as information only. PDF rendering cost depends on the printing backend and probably varies too much across machines to gate.

I also want an in-process figure, to show where the time goes apart from process overhead. For that I create cStudent, cDepPrograms and cCourses through CreateServerObjectAs against the zrQEMSvr library. I prepare the AuditSet once from sampleDegreeSet, and I build the RecordScope for kind 1, object 1 and context 103. bench::medianCpuPair then compares loading the record plus evaluate with the full chain: load, evaluate, LoadProgrammeCourses for programme 1, BuildAuditReport, setting report.plan from ReportPlanOf(PlanCompletion(...), trace), and ReportHtml. I expect reading the programme's courses to dominate there. That is worth seeing, but it is not a threshold, so this line uses 1e9 as well.

This needs the auditreportbuilder and reportwriters headers in the bench source. I still need to confirm that the bench target links whatever provides ReportHtml and LoadProgrammeCourses, and that ZRREQ_EXECUTABLE is defined for this target the way the other command-running sections expect. The output files go into the temporary directory, so nothing is left behind. One edge case matters: if student 84 meets the set, the plan's outcome would be NotNeeded and the plan search would be trivial. The case is probably chosen because he does not, but I should check the sample data so that the measurement covers the plan search.

What the section should pin down is that the HTML report command costs no more than three times the plain audit for the same student, and that failing this makes the program return 2. The other two lines only print, so that regressions in PDF or in-process cost stay visible without making runs flaky.